CopyBytes copies only up to 16 bytes inline. Anything from 17 to 32 bytes goes to the out-of-line CopyBytesLong call. Copies of that size are common enough, for example short field values, that the call overhead shows. Copies up to 32 bytes should be handled inline, still as plain moves.

Today CopyBytes handles counts from 8 to 16 with two overlapping 8-byte loads and stores. Anything over 16 returns through CopyBytesLong, a function call for what is still a tiny copy. I can extend the same trick one step. For counts above 16 and up to 32, I load the first 16 bytes and the last 16 bytes into two local buffers, then store both. The two windows cover the whole range, overlapping when count is under 32. Doing both loads before either store keeps it correct the same way the 8-byte path is. Fixed-size memcpy into char[16] buffers should compile to one vector move each where the target has one. Only counts above 32 still reach CopyBytesLong.

The edges to test are 16 (still the 8-byte path), 17, 31, 32 and 33, checking each copy byte for byte. The header comment's limit must change from 16 to 32.